Two benchmark programs each carry their own copy of the code that launches a child process with its output discarded, waits for it, and reads back wall time and resource usage. The copies have already drifted: one silences standard error and rejects a non-zero exit, the other does neither, and they time the run in different ways. I want both to share one launch-and-measure routine so their numbers are taken the same way, with the startup benchmark behaving exactly as it does now.

Right now the startup benchmark's timeOnce builds a null-terminated argv from the strings, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, reads CLOCK_MONOTONIC through its own now() helper, spawns, waits with wait4 to collect rusage, and returns an empty Times if the spawn fails or the child does not exit normally with status 0. Otherwise it reports elapsed wall milliseconds and user plus system CPU via ms(). The review benchmark does nearly the same with QElapsedTimer, but silences only stdout and never looks at the exit status. Keeping two hand-written spawn paths is why they differ.

I am moving that code into a shared Process.h and calling it as runQuietly(args, flag) with a ProcessRun result that carries started, succeeded, wallMs and the raw rusage. The boolean probably decides whether stderr goes to /dev/null as well: the startup run passes true and checks succeeded, which keeps both streams silenced and keeps zero exit as the success rule, while the review run passes false and checks only started, as before. Returning the whole rusage rather than a computed CPU figure lets the startup side keep its local ms() for user plus system time, and lets the review side read ru_maxrss and turn wallMs into seconds. With this, now(), ctime, fcntl, spawn, resource, wait and the environ declaration leave this file; unistd stays, though I still need to check what else here uses it.

A test of the helper should pin down that a failing spawn gives started false, that a child exiting non-zero or by signal gives succeeded false, that wall time spans spawn through reap, and that stderr is discarded only when asked.